The coin identifier file loader is not covered by the test that checks every file loader refuses a FIFO at once instead of blocking on it. Cover it there, so that a loader that hangs when pointed at a named pipe is caught like the others.

The test EveryLoaderRefusesAFifoAtOnce builds a table of named cases, each a lambda that runs one loader against a FIFO path and reports whether it wrongly succeeded. It already covers the NRX reader and ReadToleranceFile. The loop then clears the recorded messages and checks each case. Loading coin identifiers is missing from the table. Other loaders are moving to a regular-file open that refuses FIFOs and devices, for example CopyFileReplacing now opening through CRegularFile. LoadCoinIdFile probably needs to go the same way, and that still needs a look.

I add a "coin identifiers" case rather than writing a separate test, so it shares the FIFO setup and whatever timeout the harness uses. The lambda fills a zeroed std::array<CoinId, kCoinCount> and returns LoadCoinIdFile's result, which must be false. That needs an include of files/CoinIdFile.h. The case pins down that the call returns promptly and reports failure. Whether the ids array stays untouched on failure is left open.